When every item's command ends in a line end, the check that reports "each item's line end told on its own" counts too many trailing bytes as the shared ending. For text commands that write a blank before the value (such as "SPEED \r\n"), the blank gets counted as part of the line end. Only the actual line-end bytes should count.

CheckCommandShapes grows `common` from 1 for as long as every shown item has a byte at each further position from the end, with at least one more byte before it, and that byte matches the one in `shown[0]`. It treats any shared suffix as the instruction ending, whatever the bytes are. Text commands end in CR/LF, and many of them also write a blank just before where the value goes. So when all the shown commands share " \r\n", the blank is taken as part of the ending. The ending is then wrong in whatever later uses `common`.

My fix is to note whether the last byte of `shown[0]` is 0x0D or 0x0A. If it is, the suffix may only grow over earlier bytes that are also line-end bytes, so "\r\n" gives two and stops at the blank. If the last byte is not a line end, behaviour stays as it is now. Fetching `before` once, with a fallback to 0 when `shown[0]` is too short, also makes the comparison simpler. The size check on each item still ends the loop in the short case. Tests should check that a set of "X \r\n" commands yields a two-byte ending, and that shared binary tails still extend as they do now.